Today a validation's failures exist only as formatted text lines in the error list: "Registo :  n" headings and "   ERRO : ..." lines. Anything that wants to work with them has to parse those strings. This includes highlighting the offending field, or telling whether the list was cut at the limit. The failures should also be available as data, each with its record, message and the field checked. The result should show whether the limit truncated the list.

Right now acrescenta_erro takes only the message. It writes a heading when registo_corrente differs from ultimo_registo_cabecalho, with a blank line between groups. Then it writes the "   ERRO : " line. When linhas_erro passes limite_linhas it writes "   EXCEDEU O LIMITE DE ERROS" and sets linhas_erro to lista_esgotada. Nothing structured survives. I'll give the function a second parameter, the field name, and the callers in the checks will probably all need updating to pass it, or an empty string where no field applies. I'll build one Achado from registo_corrente, the message and the field. The lines get written from that same value, so the text and the data cannot drift apart.

The Achado is appended only when mostra is set, matching the rule that a not-shown validation only counts lines. When the limit is hit, the failure that reached it is not kept, and neither is any later one. erros_cortados is set there whether or not the list is shown. Tests should pin several things: achados match the error lines one for one, including the empty field; nothing is kept when not shown; once the limit line follows the 991 lines, achados stays at 990 with erros_cortados true; and a fresh validation resets both.